Today the workstation always keeps its settings at one default location and treats the program's own folder as its data folder. That suits a copy unpacked and run in place, but not an installed package, whose program folder the user usually cannot write to. The workstation should use settings beside the program when that folder holds a settings file, and the user's own locations otherwise. Any problem resolving those locations should show up as a settings problem, not be lost. The installed-package test also needs the workstation to start, reach its shown window and then close by itself.

Right now main takes the settings path from SettingsFile::DefaultPath() and hands QApplication::applicationDirPath() to WorkstationContext as the data directory. An installed build therefore reads and writes inside its install folder. I want one place that decides both paths together: a WorkstationPaths::ForThisProgram that picks the portable layout when a settings file sits beside the program and otherwise uses the user's settings and data locations. It returns a settingsFile and a dataDir. It may fail to fully resolve, for example when a user directory cannot be made. Rather than abort, it reports a message through an out parameter, and I append that to settings.Problems after loading so it surfaces with the other settings complaints. Keeping the rule out of main makes it testable on its own: with a settings file beside the program it must choose the portable paths, without one the user paths, and any failure must come back as a message.

For the package test I add an opt-in check of the VADOV_CLOSE_WHEN_SHOWN environment variable. When it is set, a zero-delay QTimer::singleShot closes the window once the event loop runs, so the test covers startup through showMaximized and ends the way a user's close does. No other code should set this variable. The package test itself still needs writing to set it.